Two readers of zip archives each keep their own copy of the check that an entry's declared sizes are possible before a buffer is sized from them, with the same deflate ratio constant. One check, owned by the zip reader, should serve both so the copies cannot drift apart.

Today this header declares its own MAX_DEFLATE_RATIO of 1032 and a MaxInflatedSize helper that Read probably uses to reject impossible sizes. The atlas installer has a separate CheckEntrySize with the same constant. That function accepts an entry when its compressedSize is at most the whole package size and its uncompressed size is possible for its method. The package-size test is weaker than it looks: a compressed size smaller than the whole archive can still run past the end of the archive once it starts after its header.

I am moving the rule onto ZipReader as SizesPossible. A stored entry must have equal sizes. A deflated entry may inflate to at most compressedSize times MAX_DEFLATE_RATIO, with the bound inclusive. In both cases HoldsEntry must confirm that the data ends within the stream. The installer then calls that instead of CheckEntrySize, and this header drops its constant and MaxInflatedSize. Read's implementation probably needs to call zip.SizesPossible, and its documented error message should stay the same. A test should pin down a stored entry declaring one byte more, a deflated entry at exactly the ratio and at one byte over it, and an entry whose compressed size is below the archive size but reaches past its end.